When a station is typed exactly on a country's reference point, for example 36.40, -138.38 for Japan, the chart gives that country a small distance and a made-up heading. The same happens for the point's antipode. The chart should treat both as having no heading, with a distance of 0 to the point itself. Its figures should start from the numbers as typed.

The answers to the latitude and longitude prompts are read with decimal_to_float. A float holds 36.4 as 36.4000015..., and write_chart passes those floats straight into the MapStation and chart_title. That slight offset puts the station about 17 cm from Japan's reference point, so the sheet prints a tiny distance and an arbitrary heading. It does not list Japan, and its antipode, under "No heading". I want to recover the decimal the user typed. The shortest text that reads back as the same float is that decimal, and std::to_chars gives it. Parsing that text with decimal_to_double gives an exact double.

I plan a helper, as_typed(float), in the decimal-number module. write_chart then converts both coordinates once at the top. The end-to-end test's expected_map and chart_sheet expectations have to use it as well. A unit test should pin down that values like "36.40", "-0", "1e-5" and "89.99999" come back as the intended doubles. It should also check that narrowing the result back to float gives the float that was read. An end-to-end test should check that Japan and its antipode land in the no-heading tail.